Today the command line can only build a quiniela coupon from passes and print it. It cannot save that coupon under its number, and it cannot bring back a coupon that was saved before, either to show its forecast or its statistics. To do any of those, someone has to open the window. I want the command line to offer saving a built coupon, and showing a stored coupon's forecast or statistics by number. The store's own replies should appear in the output, and the usage text and errors should describe the new views. That way these paths can be scripted and tested without the GUI.

Right now `runCommandLine` treats only the view `quiniela` as a coupon. It requires `--numero N` of 1 or more plus at least one pass, and it rejects `--division` and `--jornada`. It then calls `playCoupon`, turns the form into lines through `viewLines(form, view)`, and attaches every message the services raised as a one-line notice. Nothing reaches the store. The save and restore actions are on the form (`Command22_Click` for saving, `Command32_Click` for loading the stored coupon, and `Command29_Click` for the statistics window), and they read the coupon number from `Text5`. So the need comes down to wiring those handlers to views.

I'm splitting the coupon views in two. `quiniela` and `guardar` are "building" views. They take passes, run `playCoupon`, and start from the quiniela lines. `pronostico` and `estadistica` only rebuild a stored coupon, so they take a number and no passes. Every coupon view needs `--numero`, and only the building views need passes. The extra-arguments check therefore moves from `coupon` to `building`, which means a pass handed to `pronostico` gets the usage text. The error texts now name the view that was asked for, so the `--numero` message no longer says only "quiniela". The view names also have to be in `knownViews()`, or the earlier check will reject them. That list probably lives in another file and still needs a look, and so does `viewLines`, which must know how to render `pronostico` and `estadistica`.

I could have added separate code paths that load or save the coupon directly. I'd rather go through the form's own click handlers, because the window and the command line then share one behaviour and one set of messages. That also means the form's message boxes turn into output. Anything raised while building stays a side notice as before. After that I clear `messages.messages`, and whatever the store says (a save confirmation, say, or an error for a missing coupon) becomes part of the printed lines: the title first, then the text split at its line breaks. For `guardar` the lines are the coupon followed by the store's reply. For the two rebuild views I set `Text5`, call `Command32_Click`, add `Command29_Click` for statistics, and only then take `viewLines(form, view)`.

`Command29_Click` opens a second window modally, so the services need a `WindowService`. Its scripted test version records which windows were opened and lets the test act while the window is open. The `Services` bundle gains that member. The real CLI wiring probably needs a non-blocking implementation too, and I should check that.

Edge cases. A stored number that doesn't exist should come out as the store's message in the lines, not as a crash. Still, the exit code stays success, because failure is only returned for parse, load and `playCoupon` errors. Plain `quiniela` still goes through the new code: it sets `Text5` and calls no handler, and any message raised after clearing would be printed into its lines. Its output should therefore match today's. `--division` and `--jornada` are rejected for all four views.

Tests should pin down the argument errors for each view: a missing number, passes given to `pronostico`, no passes for `guardar`, and `--numero` given to a non-coupon view. They should also cover a round trip of `guardar` followed by `pronostico` with the same number, and `estadistica` recording the opened window through `ScriptedWindows`. Finally they should check that store messages land in `lines` while building messages stay in `notices`.